In the row layout, the text point import looks up each field of a line separately: the east, north and elevation fields, the code field and the name field. It also counts the line's spaces again to find how many fields there are. So every line is scanned many times over. I want each line split once and every field and the field count read from that one split. Field values must stay exactly as they are now, zeros inside the line included.

Today ImportPoints calls GetField once per wanted field: east, north, elevation, optionally the code, and in the column layout the value field. Each call walks the line from the start to find the separators. On top of that, fieldCount re-counts spaces in CheckRowLine, StoreNamedPoint and the column-layout presence check, and StoreNamedPoint takes the whole line only to call GetField again. I'll add a reusable LineFields member, fields_, that splits the current line once and hands out string_views plus a count. Both layouts then read from it. StoreNamedPoint loses its line parameter and reads m_nNameField from fields_, and fieldCount goes away. CheckRowLine and CheckColumnCoordinate already take string_view, so the views fit. FieldToNumber and FieldToInteger receiving views still needs a look.

The split must agree with GetField exactly. That includes embedded zero bytes, runs of single spaces making empty fields, and the count being one more than the number of spaces, since that is what fieldCount meant. The existing randomized test over the alphabet of space, zero, 'a' and ',' already derives the expected field from FindSeparator. I'll extend it so that, for every k, the split yields the same field, and so that the count equals one plus the number of spaces on every trial.